Rescheduling uploads after each stored event is wasteful. `updateSchedule()` asks whether there is data to upload and when the next upload is due as separate database reads, each taking its own lock. Since this runs after every stored event, the two reads should share a single lock.

Today `updateSchedule()` calls `hasDataToUpload()` and then, if that returns true, calls `nextUploadingTime()`. Each query probably takes its own read lock in SQLite. It is on a hot path because it runs after every stored event. I want both answers read under one lock. Wrapping them in `performTransaction` would take an exclusive transaction for something that only reads. So I add a read-only grouping on the store. It opens a deferred transaction only when autocommit is on, so inside an existing transaction it simply runs the block. It commits in a destructor, so an early exit still ends the group. If `BEGIN` fails, each query falls back to reading on its own. The database wrapper forwards to this, and `updateSchedule` calls the reads directly when `database_` is null.

I also move the `access()` writability check in `performTransactionWithError` into the failure path, since it only feeds the error text. Tests should check that the schedule decisions are unchanged when there is no data, a zero next time, and a normal next time. They should also check that the grouping nests correctly inside an open transaction.